The play app's key handling and event-script parsing depend on SDL, even though they only translate keys to PC scan codes and read key names from scripts. Because of that, this core logic can't be built or tested without SDL, and the SDL-specific player can't be kept apart from the rest. I want key routing and script parsing to work purely in terms of PC keyboard scan codes and plain key names, with SDL needed only by the player itself. Existing scripts that name keys such as N, R, F12, Escape, Space and Left must keep parsing.

Right now the keys file holds a table from SDL scancodes to PC set-1 scan codes. ScanCode walks it to translate an SDL key, and KeyName goes backwards through the same table and asks SDL_GetScancodeName for the text. RouteKey takes an SDL_Scancode, drops Shift presses, translates the key when a Shift is held, and otherwise switches on SDL scancodes for the cockpit actions. The event script parser calls SDL_GetScancodeFromName and stores an SDL_Scancode in KeyPress. So anything that touches keys or scripts pulls in SDL headers, even though the information that really matters is the scan code.

I want the scan code to be the only currency outside the SDL player. The keys file gets its own table from scan code to a readable name, covering the same set the SDL table covers, including the extended keys written as 0x80 plus the byte after their 0xE0 prefix. KeyName looks a code up there. A new lookup in the other direction replaces SDL_GetScancodeFromName for the script parser. I'm choosing names that probably match what SDL reports ("Return", "Left Ctrl", "Keypad *", "Numlock" and so on) so that scripts already written against SDL names keep working. I still need to check a few of them against SDL's list. The match ignores ASCII case, which I believe is how SDL's lookup behaves too, so "escape" and "Escape" should both work. KeyPress.key becomes a plain unsigned scan code with 0 meaning none, and the parser's error text stops mentioning SDL names and lists Left as an example.

RouteKey now takes a scan code. The SDL-to-scan-code translation moves with the player into its SDL-only corner, and the player calls RouteKey(ScanCode(key), ...). I considered keeping an SDL overload of RouteKey in the shared code, but that would bring the dependency straight back. The cockpit switch uses the raw codes 0x3B for F1, 0x58 for F12, 0x19 for P and 0x01 for Escape. The Shift test compares against left and right Shift constants in the header, which must equal 0x2A and 0x36 from the table.

One behaviour shifts slightly. RouteKey now returns early on code 0 whatever the Shift state. Before, an untranslatable key under Shift returned a route with code 0 and whatever default kind the route had, and without Shift it fell into the switch and became Ignore. Now an unknown key, which ScanCode maps to 0, gets the default route in both cases. That is probably Ignore, but I'll confirm the default in KeyRoute. With Shift held and a known key, the code passes through unchanged, since there is no longer a lookup that can fail there.

Beyond this file, the event-script header and source drop their SDL includes and use the new name lookup. The player, now under the sdl directory, keeps its SDL event handling and does the translation itself. The build has to put SDL only on the player's target. Any tests that built KeyPress with SDL scancodes need to switch to scan codes.

Tests should check that every name in the table resolves to its code and that KeyName gives the name back. Lowercase and mixed-case names should resolve, and an unknown name should give 0 and produce the parser's "unknown key" error. For RouteKey, tests should cover code 0 and both Shift codes returning early, Shift routing to display 0 or 1 depending on which Shift is held and how many displays there are, and the four cockpit actions plus an ignored ordinary key.